Exporting the document as RTF reports itself as HTML. After an RTF export the status bar says the HTML was saved. If pictures could not be copied, the warning box also starts with "HTML guardado con estos avisos". Users exporting RTF should see that an RTF file was saved, and the warning header should fit either format. The RTF export should also be checked to carry pictures along the same way HTML does.

`ExportHtml` and `ExportRtf` both go through `exportDocumentHtml`, which differs only in filter and extension. It always emits `Lng("docHtmlWritten")` plus the native path, and prefixes warnings with `Lng("docHtmlWarnings")`. The RTF path therefore inherits HTML wording. I could branch on the extension inside the helper, but passing the message id from each caller keeps the helper ignorant of formats. So `ExportRtf` passes a new "docRtfWritten" id and `ExportHtml` passes "docHtmlWritten". For the warnings I use one neutral id, "docExportWarnings", which reads "Archivo guardado con estos avisos" rather than needing a per-format variant. Both new ids probably still need entries in the language tables, and the old "docHtmlWarnings" entry should be checked for other users before it is dropped.

The existing HTML test must now expect the neutral header. I also extend it with an RTF export into the same folder, using a picture inside the project. It should pin two things. The status text must be exactly "RTF guardado en " followed by the native path of copia.rtf. The picture must land as copia_archivos/I00001.png with identical bytes, which shows RTF shares the sibling-folder picture copying. No dialog is expected there, because the picture lies inside the project.